The shape-matching header for reading PDF417 codewords puts its enum constants, GuardPlace, GuardShapes and findGuard straight into the global namespace. Generic names like these can collide with other code in a program that embeds the decoder. They should sit under the library's internal namespace. The comment should also use the "gray" spelling.

Right now this header declares an anonymous enum holding kShapeSamples and friends, the GuardPlace struct, GuardShapes, and the free function findGuard, all at global scope. Names that short and generic can clash with a host application or another decoder linked into the same binary. The header only has an include guard, with nothing to scope the names. I'm putting all of it inside pdf417read::detail. The detail part marks these as implementation pieces, not public API. I'm using a C++17 nested namespace definition, which is probably fine if the project already builds as C++17, but that still needs a check. While I'm here I'm also fixing "grey" to "gray" in the opening comment.

Wrapping the header isn't enough on its own. The matching source file has to define findGuard, and whatever else this header declares, inside the same namespace. Otherwise it defines a separate global function and the link fails. Every caller needs to qualify these names or be inside pdf417read::detail. The enum constants are the ones most likely to be used unqualified in other files. No behavior changes, so the existing decoding tests should pass unchanged. A successful build and link of all callers is the real check.